The tile-resource test only checks that each expected tile bitmap can be opened. A stray or leftover bitmap bundled under the tiles resource directory would go unnoticed. The test should also fail when the compiled-in tile set holds anything beyond the expected tiles.

Right now the test loops over TileLabels, builds each path with TileResourcePath(index), and asserts that the resource opens. Its checks are all one-directional, so an extra file under ":/tiles" passes silently. That could be a renamed tile whose old copy is still listed in the resource file, or a bitmap nobody references. With tile paths now built from the index and label instead of read from a fixed table, a mismatch between the resource list and the generated names is easy to miss. A missing tile is already caught by the open check.

The cheapest way to close the gap is to count entries in QDir(":/tiles").entryList() and require the count to equal TileLabels.size(), then keep the per-index open loop. I'll use EXPECT_EQ so the per-file checks still run and report. I need the QDir include, and I'll rename the test so the name states it also guards against extras. Together with the per-index opens, the count pins the set exactly.